Every requirement attribute value is expanded into a scratch string and then copied again into the XML output. Requirement lists can be large, so the extra buffer and copy cost time and memory. The expanded value should go straight into the XML stream, and the output must stay the same.

Today RequirementList::write_attribute_value decodes the value to UTF-8 if it has to. It then calls expand_variables into a member string, expanded, and passes that string to out.put_text with XmlPlace::Attribute and TextEncoding::Utf8. When an echo is present, it also appends expanded to the console line. The expanded string exists only to carry the bytes from one step to the next.

I want a second expand_variables overload that takes an XmlStream and an XmlPlace and writes the expansion as data text for that place. The header only needs forward declarations of XmlStream and XmlPlace, so it does not pull in the stream's header. The bytes written must equal the expanded text put in one go. This matters because escaping, for example of TAB and LF in content, must not change when the text arrives in pieces between variable references. The input must be valid UTF-8, and callers already guarantee that by decoding first. With the overload in place, the expanded member can go. The echo path expands a second time into line, which reads from the cache rather than the environment. A test should check that the stream output matches what put_text produced on the fully expanded string, with references at the edges of the value and special bytes next to them.